The start-up and shutdown order is buried in the screen-sequence code, which reaches straight into the game object and a long list of other subsystems. It should read the other way: the game object's own start-up and shutdown run the loading steps in order, and the sequence code only provides those steps. Behaviour and step order must not change.

Today the sequence source keeps its helpers private in an anonymous namespace: the data-folder check, the table loader LoadTable, ClearRoleTables, LoadMethodPoints (which only calls the effect layer's gesture-pattern hook if one is installed) and LogResMem. Its includes of the game object, links, screen, colour tables, media and iso-grid headers suggest it also drives the whole start-up itself. I want CGameMain::StartApp and Shutdown to hold that order, so these helpers must become callable from outside. I will declare them in the sequences header and move them out of the anonymous namespace. LoadTable becomes LoadMbTable, because a bare LoadTable is too generic for the global namespace and the name should say it reads from "mb\". I will also group the sound start and the role and scene tables into InitGameSound and LoadGameTables, so StartApp reads as one step per line.

The order must stay exactly as it is. The data-folder check comes first, and when it fails the program ends with error code 2 after one message box. Text.txt has to load before the start-up config. The world hooks are wired after the sound starts. The sequence source should then depend only on the game-data interface instead of the full game object. A test should check the order of the start-up log lines and the early failure on a folder with no game data.